When a model is loaded, Assimp opens the main file and every file it references, such as material or buffer files, through its own default file access. That bypasses the viewer's own file handling. All file opens during a load should go through the viewer's file handling, so behaviour matches the rest of the viewer.

Today `charge_modele` builds a plain `Assimp::Importer`, sets the property that drops point and line primitives, and then reads the scene from `chemin`. Nothing changes the importer's IO system, so Assimp's default one opens the main file and any companion file the format points to. I want one custom IO system, `fichiers_modele`, to handle every open. I am not reading the file into memory myself and passing a buffer, because formats that reference other files by relative path would then have no base location to resolve them against. `SetIOHandler` keeps path-based loading intact and covers companion files too.

`SetIOHandler` takes ownership of the object and deletes it when the importer is destroyed. So I allocate it with a bare `new`, add a comment saying this, and do not delete it myself. The handler has to be installed before the read call. The new class needs its own header and source file, probably added to the build as well. It has to implement at least `Exists`, `Open`, `Close` and the OS separator correctly, or Assimp will fail to find companion files. Tests should check that a single-file model loads, that a model with a referenced material file loads its materials, and that a missing path still returns `std::nullopt` with `erreur` filled in.